The parser's depth limit is miscounted. One level of parentheses costs several nesting steps, so a few thousand nested parentheses hit "parser stack overflow" even though the limit is meant to be far higher. Meanwhile a long flat expression such as a one-line sum with a million terms is parsed into a huge, very tall tree, only for the semantic walk to reject it afterwards as nested too deep. I want nearly 10,000 nested parentheses to parse. I want expressions that the checks would refuse to be rejected while they are parsed, with the same "Stack overflow; code nested too deep." message, so memory does not grow first.

Today `kMaxNesting` is 1000, and a `Nest` guard sits at the top of both `Assignment` and `Unary`. One parenthesised level runs through `Assignment`, the binary chain and `Unary` before it reaches the next `(`. That charges it at least two nesting steps, and more on some paths. The effective limit is therefore a fraction of the stated one, well below what a table-driven parser's state stack would allow. The guard's purpose is only to protect the machine stack, so it should be counted once per real cycle of the recursion.

I'll remove the guards from the entry of `Assignment` and `Unary`. Instead I'll count at the points where the recursion actually loops back: in `Cast` for parentheses, casts and prefix operators, at the right-hand side of `=` just before the recursive `Assignment`, and at `++`/`--` just before the recursive `Unary`. With one count per level, I can raise `kMaxNesting` to 10000 and still stay well short of exhausting the stack. Parentheses 9900 deep should then parse.

The second problem is height rather than recursion. `x+x+...` is built iteratively, so it never trips `Nest`, but the result is a left-deep tree as tall as the number of terms. The semantic walker has a fixed stack of 128 entries and rejects such a tree only after the whole thing exists. I'll move that 128 into a shared `kMaxTreeDepth` constant. The walker's `kStackSize` will use it, and the parser can bound expressions by it too. The alternative is to make the walker iterative, but that wouldn't stop the parser from allocating the huge tree. Bounding at build time fixes both.

To track height, I'll reuse the `datum` field of operator and call nodes, which is unused until the checks fold constants. `SetHeight` takes one more than the tallest child. A child list counts as high as its highest entry, and names, types and other nodes count as leaves of height 1. It must skip children that the walk doesn't descend into: the member name of `OpMember` and `OpIsClass`, and the type of `OpNew`. Otherwise valid code would be over-counted. An expression always sits at least three nodes below its class (class, member or function, declarator or body), so the cap is `kMaxTreeDepth - 3`. Past that, I report the walk's own message at the node's line and throw `ParseStop`. The hook goes in the general operator builder and in the call node built in `Postfix`, because that one is assembled by hand.

Tests should pin down the exact boundary. A member initialiser summing 125 terms must pass and one with 126 must fail, with the single line "t.gs(1) : Stack overflow; code nested too deep." A million-term sum must fail while keeping the string pool under a megabyte, which shows the tree is never built. The parentheses test should cover depths of 300, 2000 and 9900. The existing test for long flat input uses a 100,000-term sum, which will now be refused, so I'll rewrite it as a call with 100,000 arguments. Arguments form a list, so their height stays flat.